The player can only be driven by keyboard and mouse. Someone playing on a game controller cannot advance the story, hide the text box or open the menu. The controller's face buttons and Start should do these things, just as the existing keys and mouse buttons do.

Today kBindings maps only keyboard keys and mouse buttons to a PlayerAction. Escape and the right mouse button open the menu, the F keys handle full screen and quick save/load, and the other entries sit above the part of the table I'm touching. The engine now reports controller buttons as keys with their own codes: HGEK_PAD_A and the rest, in the Windows numbering. So the simplest fit is to put those codes in the same table rather than add a separate controller path. A press then goes through whatever lookup already serves keys.

I'm binding A to Advance and X to Hide. Both B and Start open the Menu, the way Escape and the right mouse button already share it. I leave Y, the shoulders, the d-pad and Back unbound for now. I need to check that nothing else in the table already uses codes 0xC3 to 0xD0. A test can use the new input script verb "pad" (for example "pad a") and confirm it advances one step. It should also confirm that "pad b" and "pad start" each open the menu, and that "pad x" hides the text box.